The main window has become a catch-all. Alongside its menus, toolbar and status bar it holds the game monitor's timer, its input snapshot and its event filter, the idle screen's title and board picture, and a row of public handlers that do nothing but open other windows. It is hard to read and hard to change safely. The window should shrink back to the commands that act on it directly. The monitor and the idle screen should each live apart, and the benchmarks and screenshot tooling should keep working through the window's public interface.

Today MainWindow builds the monitor itself. It makes a single-shot monitorTimer_ that runs checkGame. It re-arms that timer on BoardPanel::boardChanged, on the board panel's events through eventFilter, and on a QSocketNotifier over the settings' changeNotices when one is available. It compares a MonitorInputs snapshot to skip repeated ticks. createIdleScreen lays out the gradient title and the idle board. Handlers like showBestTable, clearBestTable, giveUp, showHelp and showAbout are public members that mostly forward to signals such as tableRequested, which the owner of all windows connects.

I am moving the monitor into a GameMonitor built from the board panel, the game, the settings and the window as parent. Its gameFinished signal goes on to MainWindow::gameFinished, and it is armed once in the constructor, so the first check still runs when the event loop starts. The idle screen becomes an IdleScreen held by unique_ptr. Because that type is only forward-declared in the header, the destructor has to be defined out of line. Instead of keeping thin forwarding methods, I drop the handlers for commands that open other windows. Their menu items and buttons can emit the signals directly.

Callers must change with this. The benchmark here has to emit tableRequested and clearTableRequested, and reach the check through monitor().check(). The screenshot tool emits endGameRequested instead of calling giveUp. A test should pin down that a tick after the final jump still shows the result balloon, that the table and the clear question still open on those signals, and that a check with unchanged inputs still does nothing. I still need to look at how GameMonitor handles the settings notifier when changeNotices reports no descriptor.